When a game ends while the player is still holding a key, for example S (the second key for moving down) as the last pair lands, the naming window opens and that key's auto-repeat types "sssss" into the name box. A key held from before the window opened should type nothing, however long it repeats. Keys pressed after the window opens should type and repeat as usual, so the player starts from a clean name.

Today each name box in HighScoreWindow is a QLineEdit with a length limit and a WholeCharactersValidator. Nothing looks at where a key event comes from. When the window opens and a box takes the focus, the auto-repeat KeyPress events of a key the player is still holding go straight to the box, and each one inserts a character. The box never saw that key's first press, but Qt gives no other sign that these are repeats of an old key.

I plan to install the dialog as an event filter on each box and keep a QSet of keys pressed in a box and not yet released. A non-repeat press adds the key, and a non-repeat release removes it. A repeat press whose key is not in the set is swallowed. I identify the key by its nativeScanCode, so Shift does not make it a different key, and fall back to key() when the scan code is zero, as it is for synthesized events.

The release of the held key simply removes nothing. A fresh press and its repeats then type normally. The dialog's own keyPressEvent is not involved.

Parameterized tests should cover these cases:
- Repeats alone type nothing.
- Repeats, a release, then a press with repeats type three characters.
- Plain press and release pairs type one character each.

In every case the stored name should match what was typed.